The concurrency test for theme lookups only proves that the worker threads did some lookups before the grid finished drawing. It stops them early through a shared flag and accepts any nonzero count. It should instead prove that every worker lookup finishes alongside the grid, with an exact and repeatable number.

Right now each of the two workers loops up to 400 times calling AssociationsClass().get_Info, and checks a stop flag that the main thread sets once it has asked fileTypeIcon for eight icons. The final check, EXPECT_GT(looked, 0), passes as long as any single lookup happened. How much overlap the test gets depends on scheduling. A fast grid can set stop before the workers do much, so a collision between worker lookups and grid drawing may hardly be exercised. The assertion also can't tell a worker that hangs or gets stuck from one that was stopped on purpose.

I'm removing the stop flag and giving each worker a fixed count of 200 iterations. The main thread still draws its icons while the workers run, then waits on both. Two workers at 200 each should give exactly 400, so the test checks EXPECT_EQ(looked, 400). That pins down that every lookup finished without a crash or a lost increment. The lower count keeps the run time reasonable now that nothing cuts the loop short.